Two netns test fixtures, StandInNetns and RoutePlanNetns, each build the same topology by hand: a "mac" namespace and a "router" namespace joined by a veth pair with fixed 192.168.50.x and fd00:50:: addresses, a tun device in mac, and a default route via the router. The copies can drift apart, and a setup failure reports little about its cause. That setup should live in one shared place the test-support code offers, and it should report clear errors.

Each fixture's SetUp creates both namespaces, calls testsupport::Veth with the same hard-coded addresses, adds the tun device and adds the default route via 192.168.50.1. It checks the Veth, tuntap and route steps with a bare ASSERT_TRUE and no message, so a failure there says only that the call returned false. RoutePlanNetns also brings the tun up before it adds the route. I want one helper in the testsupport namespace that takes the two veth names and the tun name, because each fixture builds those from its own pid-based tag and prefixes. It returns the two namespaces together in a Result, so the first error comes back with its message and the caller can print it.

The tun device stays down, and the header comment says so. RoutePlanNetns therefore brings the link up itself after the helper returns, which moves that step after the default route is added. The route uses the veth path, not the tun, so the new order should be harmless. If a later step fails, the namespaces already created are held by unique_ptr in the partly built pair and are released when it goes out of scope. No new test is needed. Both fixtures should still pass and should still skip when netns is unavailable.